When a local database write fails during the upload phase of a sync, for example while storing the server id a newly created memory received, the run reports an unknown error. It does not say that the local database file was locked or which file it was. The pull phase already reports such failures by file and reason. Upload failures should be reported the same way, so users and support can see what went wrong. The next sync must also not send the same memory to the cloud a second time.

At present, SyncService::uploadAll collects any exception from the upload into a std::exception_ptr and passes it to logAndRethrow with the "Upload failed: " prefix. If one of the upload's own writes to the local database fails, such as recording the id a create returned or clearing the marks, that raw exception goes up unchanged. The caller then sees an unknown failure rather than a LocalDatabaseFailure carrying the reason and the file. The pull side already turns these into LocalDatabaseFailure, so the two halves of a sync behave differently.

The fix is to run the captured failure through LocalDatabaseFailure::of, using the database path from m_services.database, before rethrowing. If it matches, I replace the failure with the converted exception. Anything that does not match is rethrown as it is. I guard on m_services.database being present. The conversion also covers the requireSameSession check, since it sits inside the same try.

The test saves one local memory. Just before the fake cloud answers the POST to /memories, it opens a foreign connection that holds BEGIN EXCLUSIVE, so the write of the returned id fails as locked. The test checks that a LocalDatabaseFailure comes out with reason locked and the database's file path, and that it is not some other exception. It also asserts the POST was actually made. After releasing the lock, a second sync must leave exactly one memory in the cloud and one row in the memory table, so the retry creates no duplicate. That part probably depends on the upload reconciling the earlier create, which is worth confirming.